The tape widget has two ways to load lines: a string list and a raw text-plus-line-starts pair. File decoding, saving and benchmarks all juggle these separate forms. I want one line-text value that flows from decoding through the tape and back to saving, so nothing is copied or converted along the way.

Today TZURCuenta forwards Linea and Lineas straight to ModeloLineas. It offers CargarLineas, which takes a QStringList, and CargarTexto, which takes a QString plus a std::vector of ascending line starts and hands both to ReemplazarTexto. That second form exists only to avoid a copy, so callers have to build and keep the text and its starts in step themselves. Since decoding now returns a TextoCuenta whose Texto is a TextoLineas, and CodificarCuenta accepts a TextoLineas, the tape should speak that type too. CargarTexto will take one TextoLineas by value and move it into Modelo->Reemplazar. A new Texto() accessor hands back a const reference so saving needs no copy. Linea and Lineas will go through Modelo->Texto().

CargarLineas goes away. Its callers will need to build a TextoLineas from their list, probably with the constructor the benchmark already uses. The header drops <vector> and includes TextoLineas.h. The model's interface has to change to match.

Tests should pin down that a load then save round-trips byte for byte. That includes bare CRs and a BOM in the middle of the file. Lines typed after a last line that had no break should also be saved with CR LF endings.